When a run's changes are taken back, every recorded file action goes to its path without checking where that path now leads. A folder the run changed may be swapped for a link while a question is open. The rollback then deletes or restores files in some other program's folder, which the run never touched. Rollback should leave such actions undone and name them among the actions it left. A path that already led through a link when the run changed it should still be taken back as usual, because installing into a redirected folder is legitimate.

Today UndoOnMachine dispatches on the action kind and calls RemoveFile, RestoreFile and the rest directly on action.path. Nothing checks whether a folder on the way has become a junction or link since the run journaled the action. The uninstaller already has this kind of check: ReachedThroughReparsePoint walks the path from the first folder below the drive root down to the item, and it stops at the first step that does not exist. That check needs to move into a shared support header, reparse_points.h, so the install engine can use it too.

A naive fix refuses any file action whose path now passes a reparse point. That is wrong for runs whose target was a link from the start, such as a redirected application folder. Those runs would leave all their changes behind. So I record the answer when the action is journaled: InstallRollback::Record sets throughReparsePoint for file actions. At undo time, UndoOnMachine refuses only when a path that was plain then is reached through a reparse point now. The file actions are DeleteFile, RestoreFile, MoveBack and RemoveFolder; registry actions are unaffected.

One edge case is a file that does not exist yet. FileMade is journaled before new.dll is written. If its folder is plain, the walk ends at the missing step and reports false. If the folder is already a link, the walk reports true before it reaches the file. Either way the recorded flag is right. After a swap, a refused action should come back from Undo in the list of what was left, so the caller can name it. Wine also matters here. Its CreateSymbolicLink makes nothing, so links have to be made with ln on the Linux side. Wine then shows such a link as a reparse point when it leads to a folder. It also opens what a link leads to even when asked not to follow it, which is why refusing is the only way to stay out of the other folder.

For the tests I need those Linux-side link helpers. Right now UnixPathOf, MakeLink and RemoveLink are defined locally in the product test file. I'll move them into a shared linux_links.h as gui_automation::UnixPathOf, MakeLinuxLink and RemoveLinuxLink, and update the uninstall test that uses them. The new fixture skips when UnixPathOf returns empty, because links can only be made under Wine. TearDown removes the link itself, not its target. A small WriteBytes using UniqueHandle replaces old.dll and creates new.dll through the real file system, while BeforeFileWrite and FileMade journal them the way a run does.

The first test makes a real bin folder and runs the changes there. It then deletes the run's files and the folder and puts a link to a second scratch folder in bin's place. It asserts that the link shows FILE_ATTRIBUTE_REPARSE_POINT, because otherwise the test proves nothing. After Undo, the other folder's old.dll and new.dll must keep their contents, and exactly two actions must be left. The order of the left actions is probably not guaranteed, so I sort them, which needs <algorithm>. Each entry should contain "\bin\", so the message names the path the run used.

The second test pins the opposite case. bin is a link before the run starts. After Undo, nothing is left, old.dll behind the link holds its original bytes again, and new.dll is gone.